CommandScripts carries dead weight in its interface. It has a port-number check that only forwards to the shared bind-value validator, and a private send helper that nothing appears to call. Strip these out so the class exposes only what it really does, and have the tests check port numbers directly against the shared validator.

The public static CommandScripts::isPortNumber returns bindvalues::isPort(text) and does nothing else. Its comment still describes a whole number from 1 to 48, but the real rule lives in bindvalues. The reply test checks VLAN and IPv4 fields with bindvalues::isVlan and bindvalues::isIPv4, yet reaches ports through this wrapper, which is inconsistent. The private send(text, pauseMs, token) writes text plus CR to m_serial, calls Delay unless pauseMs is kNoPause, and reports whether the token was cancelled. Script lines are probably sent some other way now, so I still need to confirm that nothing in the project calls it.

I'm deleting both declarations and their definitions rather than keeping the wrapper as a convenience. A second name for the same rule invites the two to drift apart. Keeping the unused send would also leave its "return without touching any member" contract looking as if it still matters. TestScriptReplies::values switches to bindvalues::isPort so that all three fields are checked against the validator. Its ok/bad expectations should still hold, since the result is the same function.